When a device (work thread) fails or is unplugged, the graphs it was running stay in the scheduler as mapped graphs. They are treated like switched-out graphs that wait on demand, and demand is only read at a later planning pass. If their device, or another one, comes back, these graphs don't compete for it the way a freshly loaded graph would. An idle one may never get placed at all. When a device is added, graphs orphaned by a removed device should compete for devices again as they did at load, idle or not. Graphs should not be left stranded after a device outage.

Right now `mapResource` clears the per-pass sets and then applies added workers, removed workers, load requests and unload requests. After that it calls `feedDemand` and `mapper.mapGraph()`. `applyRemovedWorkers` plugs out a mapped worker, but does nothing with the graphs that worker held. Those graphs stay in `mappedGraphs` and the mapper. `feedDemand` then handles them like any other existing graph: it feeds them their read demand, and if they were idle they sit in `idleGraphs`. Only graphs in `passAddedGraphs` are skipped, so they enter with the planner's start values. A graph whose device vanished is therefore indistinguishable from one that was switched out on purpose. It waits for demand that only a later pass reads, and an idle orphan may never be scheduled again.

My fix is to remember which graphs a removed worker held. In `applyRemovedWorkers`, before the plugout operation, I record every non-null graph from `worker->getGraphs()` that is still in `mappedGraphs` into a new `leftGraphs` set. A new step, `renewLeftGraphs`, runs after the load and unload requests and before `feedDemand`. It acts only when this pass adds a worker, meaning `passAddedWorkers` is non-empty. When a device leaves, I want the remaining devices shared out by demand as before. Only a returning device gives the orphans a fresh chance.

For each remembered key, `renewLeftGraphs` drops it in two cases: the graph is gone from `mappedGraphs`, or some mapped worker's `getGraphs()` already holds it. Otherwise it erases the key from `idleGraphs`, removes the graph from the mapper, and re-adds it with `getMemReq`, `getNumWaitTasks` and `getLogName`, exactly as at load. The renewed key goes into `passRenewedGraphs`, and `feedDemand` skips those keys just as it skips newly added ones. An alternative would be to inject extra demand in `feedDemand`. Re-adding is simpler, though, and reuses the planner's start values that new graphs already get. If `addGraph` fails, I erase the graph from `mappedGraphs` and from `leftGraphs`, because it is no longer in the mapper. Whether the load-failure reporting path needs to hear about this still needs a look. A key that is renewed stays in `leftGraphs` until a device holds it, so it is retried at later device-adding passes.

`removeGraphFromPlanner` must also erase the key from `leftGraphs`, so that an unloaded graph isn't resurrected. `passRenewedGraphs` must be cleared at the start of each pass. The header gains both sets and the method declaration.

Tests should pin down several cases. Removing a worker and then adding one places its idle graph again. Removing a worker without adding one leaves the demand-based sharing unchanged. A graph already held by another worker is not renewed. Unloading an orphaned graph before a device returns keeps it out of the mapper. A failed `addGraph` drops the graph from `mappedGraphs`.